A send run needs to work without a window: a caller that reports through its own callbacks wants the code and text of the mail failure it is handling. Today that can only be had by letting the failure reporter pop up a message box over a parent widget. We want the failure's number and display text available without anything appearing on screen, while window-based callers keep today's behaviour.

Right now ReportFailure rethrows the current exception. It catches mail::Error, taking its number and FailureText, and falls back to std::exception with mail::errors::GeneralError and the what() text. Both paths go through a local helper, fail, which writes the number into lastDetailCode and calls forms::msgBox. The lookup of number and text is tied to the box, so a headless run, whose messages should go out through a message callback, has no way to get the failure without a dialog.

I'll split it in two. A new CurrentFailure, declared next to ReportFailure in the header and meant to be called from inside a catch block, does the rethrow and returns a small Failure struct holding the number and the text. ReportFailure then becomes a thin wrapper that sets lastDetailCode, shows the box and returns false, so its existing callers stay the same and the helper fail goes away. The other option, giving ReportFailure a flag to skip the box, would keep the widget in a path that has no use for one. A test of the headless run should check that a refused recipient reaches the message callback as the text plus the server's line, that the row's code is recorded, and that no message box is shown.